Copying a document file follows a symbolic link at the source. A document folder may be shared, and a link placed in it can point at any file the user can read. A paste, export or backup would then copy that file in as if it were a document. By default, a source that is a link, including a broken one, should be refused: nothing is created, and the reason given names the link. Callers that copy a file the user picked on purpose must still be able to follow links. The kill-midway copy test should also be able to cover both ways a new file gets made.

Today `copyInto` on Linux opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so any link is followed to its target. Elsewhere it opens the source with a plain `QFile`, which also follows links. So whatever a link in a document folder points at gets copied under a document's name, and every caller of `CopyDocumentFile` and `CopyDocumentFileUpTo` inherits that. I want refusal to be the default, with an explicit choice to follow, carried down through `copyBeside` to `copyInto`. Callers that bring in a file the user chose can pass the follow choice. Callers that pass nothing get refusal.

I could check with `QFileInfo::isSymLink` before opening on every platform. On Linux, though, a look followed by an open leaves room for a link to appear in between. Adding `O_NOFOLLOW` to the open itself makes the refusal part of the open. The open then fails with `ELOOP` for a link whether or not its target exists, so a broken link is refused the same way as a live one. I map `ELOOP` under refusal to "the source is a symbolic link" and leave every other errno to `strerror`. On the non-Linux path there is no such flag through `QFile`, so I check `isSymLink` before opening and fail with the same text.

While I'm in this code, the unnamed-file path has two things I want to tidy. First, it finds the folder for `O_TMPFILE` through `QFileInfo(dest).absolutePath()` and then encodes it again. A small byte-level helper on the already encoded target is enough: it returns "." for a bare name and "/" for a file at the root. Second, naming the finished file always goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that look-up through /proc costs real time on every link. Newer kernels (6.10 and later) let the owner link an open file directly with `AT_EMPTY_PATH`. Older kernels, or a process without the right to look files up by handle, get `ENOENT` or `EPERM`. So I try the direct call first. On those two errors I fall back to /proc. Once the fallback succeeds where the direct call failed, an atomic flag stops further direct attempts. Any other errno goes back to the caller unchanged, so `EEXIST` still becomes `CopyResult::Exists` and the link still never replaces anything.

The crash test only exercises the unnamed path for `CopyMode::NewFile` on Linux, so the temporary-and-rename path for new files goes untested there. I'm adding a process-wide switch, `SetUnnamedCopies`/`UnnamedCopies`, that `copyBeside` consults before trying `O_TMPFILE`. The test's child process takes a fifth argument saying which way to copy. The parent only expects the folder to hold just the old file and the source when unnamed copies are on.

Other callers need a look. Code that copies user-picked files for import probably wants the follow choice. The document-renewal code now calls `CopyDocumentFileUpTo` so it can tell `Exists` apart from a plain failure. It also retries with a fresh identifier instead of looking in the folder first. I still need to check that it is right for it to keep the default refusal.

The test should create a link to a file outside the folder and a link to a missing name. For each, in both `NewFile` and `Replace` modes, `CopyDocumentFile` must fail with a reason containing "link", and `CopyDocumentFileUpTo` must return `Failed`. Afterwards the folder must hold only the two links: no destination and no leftover temporary. It should skip if links can't be made. Finally, copying the live link with the follow choice must produce a regular file that holds the target's bytes and is not itself a link.